Destroyed towers and the tower-place ground fail silently when a world's data doesn't line up. A missing or mismatched ruin name leaves no ruin, and places ignore the world's cell name entirely. Each world should show its own ground and ruin by the names its world type gives, and warn when one is missing.

Today `loadDeadTowerSprite` looks up the child of the towers file's "dead_tower" element named by `getCurrentWorldType().deadTowerType`. When that name is empty it falls back to "ruin". If nothing matches, `m_ruinSprite` just stays empty and nobody learns why. The "ruin" fallback hides data that does not match: an empty name quietly picks a generic sprite that may not exist either. So I drop it. An empty name should give null, like an unknown one does.

I'll move the lookup into a free `findRuinSprite(towersFile, ruinName)` that returns the element or null. On null it logs a "(WW)" line naming `cTowersManager::kTowersPath` and the requested name. This keeps the lookup testable without a manager, and it matches the `findPlaceSprite` helper I'm giving tower places. Those move to choosing by the world's cell name too, looked up once per level in `cWorld::loadPlaces` and passed to every place.

Tests should check two things. First, an empty or unknown name returns null. Second, a content test checks that every world in world_types.xml names a cell in game.xml's "cells" and a ruin in towers.xml's "dead_tower", and that both pictures have usable sizes. A `getRuinSprite` accessor lets tests see the loaded result.